Some of the factory-settings code, including the screenshot helper, no longer matches the project's clang-format style: several lines run past the column limit and some one-line functions and comments are laid out by hand. Reformat it so the formatter reports no differences and later diffs carry no noise.

In this file, the signature of TakeFactoryScreenshots and the OpenSession lambda that builds a TTorvexController from a TSimulatorLink are each written on one overlong line. Nothing is wrong with how they behave; they simply sit outside the configured style. The same drift probably shows up elsewhere in the factory code as well: single-line function bodies, trailing comments aligned by hand, a misaligned ternary continuation and an overlong ShowMessage call.

I will let clang-format, using the project's configuration, do the wrapping rather than breaking the lines by hand. That way the result is whatever the formatter would produce, and a later format check stays clean. In this file, the parameter list continues aligned under the opening parenthesis, and `clock` moves onto its own continuation line inside the make_unique call. No tokens change, so behaviour is identical. The screenshot run and the existing tests only need to build and pass as they do now, and running the formatter again should leave the file unchanged.